Two tests open the server's database file directly with raw SQLite to plant rows the server could never write itself. One plants a user record that still carries a password; the other rebuilds an old-format database. The database now keeps indexes up to date through triggers, and those triggers call functions that only the server registers on its own connections. The tests' plain connections lack those functions, so the planted inserts fail and the tests break. The tests need to write rows the same way the server does, so they keep checking what they were written to check.

Today both tests call sqlite3_open_v2 on the database path, run their inserts or their schema surgery, and close with sqlite3_close_v2. That used to be enough because the schema had no dependence on the connection. On the server side, ServerDatabase::Create now calls PrepareConnection right after opening and EnsureIndexes after the schema, and it closes through CloseConnection. Index maintenance evidently runs in triggers that call application-defined SQL functions. A bare connection has no such functions, so an INSERT into instances or deleted on it would probably fail when a trigger fires, and the step would not return SQLITE_DONE.

The fix is to make each test connection look like a server connection. I call zor::appserver::PrepareConnection(h) right after opening and busy_timeout in APasswordInARowNeverLeavesTheServer, and right after opening in AnOldDatabaseIsConvertedAtItsFirstOpening, before any statement runs. I switch the close to zor::appserver::CloseConnection(h) to match. Stmt now takes and returns statements through TakeStatement and ReturnStatement, so there is probably a per-connection statement cache that a plain sqlite3_close_v2 would leave behind. A short comment notes why the prepare call is needed, so nobody later removes it as noise. That means including indexes.h and statement_cache.h. I'd rather not drop the triggers in the tests or copy their functions here. That would test a database the server never produces, and it would drift whenever the indexing changes.

One edge case: the old-database test drops user_secrets and deletes a meta row before its inserts. The prepare call must come first so every write there has the functions. Neither test's assertions change. The password-stripping query and the first-open conversion are still what they check, and now they run against rows that were actually written.